The fields of the conversion state are named in PascalCase: the job options, the counters, the status flags, the per-frame values, the time values and the source facts. Types and functions in the same code are also PascalCase, so a field cannot be told from a type or call at a glance. Newer members such as formatOptions, frameTime-style fields in contexts, and SourceInterface's linkType already use lowerCamelCase, which leaves the code inconsistent. The wanted outcome is that every data member of the conversion state and its sub-structures uses lowerCamelCase. Behaviour must not change. Tests and comments that refer to these fields should use the new names.

Today ConversionState and the structs inside it, JobOptions, the status block, the counters, the frame and the time fields, spell their members with a capital first letter: ConvertToEthernet, ReadError, NonDataFrames, FrameTime, TraceDate, SourceFileName, and so on. Some neighbouring members already use lowerCamelCase: SourceInterface's linkType and topology, JobOptions::formatOptions, and the writer context's startTime and macType. Methods such as Skipped.any() also sit next to them. So the convention is mixed even inside a single struct. The plan is to rename the data members only, to lowerCamelCase, and to leave type and function names as they are.

I rename the members rather than changing the functions and types, because PascalCase for types and functions (Outcome, OutcomeOf, ReadTrace, FailRead) runs through the whole codebase. The members are the odd ones out. A lowercase first letter for fields is what the newer code already does. The rename is mechanical, and every field keeps its meaning, type and default: padShortFrames stays true, sliceLength stays 100, startFrame and endFrame stay 1 and 999999, onlyInterface stays -1, and targetOffsetLimit stays 0xFFFFFFFF.

The work has to reach every user at once. That means the state header, OutcomeOf and the FactsOf/ApplyFacts pair, and every reader and writer (the NetMon one touches frameData and traceDate, among others). It also means the tests. Comments that name fields need the same change, such as "a file of sourceFileSize bytes", "as frameInterface counts", "counters.lost.framesPadded" and "counters.skipped", or they will point at names that no longer exist. Other format modules, the command-line option parsing and the GUI code probably set these fields too and still need a look. Anything that builds option names or log text from field names would need checking, though I expect these are plain struct accesses.

The main risk is a partial rename. A local variable or a parameter could already carry the new lowerCamel name and shadow the member, or a struct could end up with two spellings. Since the old names disappear entirely, the compiler catches any missed use. Subtle trouble could only come from code reflecting on names as strings, so I'll grep for the old spellings in string literals and documentation as well.

For testing, the existing suites are the check: the NetMon reader test past two gibibytes, the round trip over both versions and three topologies, the non-data frame count with convertToEthernet, and the index-message test driven by a custom reader. Once updated to the new names, they should pass unchanged. That pins down that only the spelling moved. In particular, the nonDataFrames count of 3 and the writingIndex flag being cleared after conversion should still hold.